The in-game music sounds dull. The synthesizer runs at half the mixer's rate, so nothing above about 11 kHz survives, and cymbals, hi-hats and bright strings lose their sizzle. The music should be synthesized at the mixer's full rate so that its top end reaches the player, even though this costs more CPU. The synthesizer-cost benchmark should then measure the settings the game really uses, without a half-rate option, so we can still see how much of a core each piece takes.

Today FluidPlayer takes a halfRate setting. When it is on, FluidSynth runs at rate/2 and a half-band upsampler doubles the output, with a held frame carried over for odd block sizes. That caps the music near 11 kHz, which is the dull sound people hear. The cleanest fix is to remove half-rate entirely, not just default it to false. Keeping it would leave the upsampler, the held-frame bookkeeping and the odd-block edge cases alive for a mode the game no longer uses. So SynthSettings loses halfRate, FluidPlayer loses factor_ and synthRate(), and render() converts floats to 16-bit samples one to one. The header comment on SynthSettings also has to be rewritten, because it argues for half rate.

This benchmark passes half as its first argument and reads it into settings.halfRate, so that argument has to go. Reverb, chorus, polyphony and piece each move down one index. The argument rows change too. FluidSynth's defaults row stays at reverb and chorus on with 256 voices. I keep a row with reverb and chorus both off at 96 voices on piece 2, and mark reverb on, chorus off at 96 voices as the game's setting. Since full rate roughly doubles the cost, I want that game setting measured on pieces 2, 3 and 11, to see which pieces are expensive. The cpu_share_pct counter stays as it is.

The block-independence test keeps its intent but drops the synthRate() check. A new test should check that a closed hi-hat has energy above 12 kHz, using a windowed DFT of the rendered output. Half rate could never produce that.